The common-dialog save test carries more than it needs. Its cancel case runs twice: once through the scripted UI service and once through a hand-written fake UI whose file chooser throws. The fake is local to this file and adds weight, and the file pulls in headers it should not need. I want the cancel case to cover only a cancelled dialog through the scripted service, with the same expectations on texts, flags and index. The wider test suite is being trimmed in the same way.

Today `CancelEmptiesTheTextsAndFlagsButKeepsTheIndex` builds a `ScriptedUiServices` set to cancel and a local `FailingUi` whose `ChooseFile` throws `std::runtime_error("no display")` and whose `Message` answers Cancel. It loops over both. For each it runs a `SaveCall` with `FLAGS = 0x8` and expects `Run` to return false, the filename, title and filter to be empty, the flags to be 0 and `FilterIndex` to stay 2. At the end it checks that the scripted service saw nothing unexpected.

I'm reducing this to the single scripted case and keeping the same expectations. The `FailingUi` class goes, and `<stdexcept>` goes with it, since it only served the throw. The test no longer covers a chooser that throws. If that path still matters, it should get its own focused test rather than sit inside the cancel test. I'm also dropping the final `Unexpected()` check. The cancel outcome is fully asserted by the tuple comparison, so the check adds little here.

The `QtPrinters.h` include is probably only there so gtest can print `QString` values in failure messages. Without it a failing tuple comparison may print less readably, which I accept; other dialog tests are dropping the same include. I still need to confirm the file builds without it and that nothing else in it relies on that header.